Writing back a settings file that has lines longer than the reader's budget can change what the game reads the next time. If the tail of such a line reads as a section line, entries written after it, including ones the game just added, land in the wrong section. A long line spelt with blanks around its "=" comes back respaced and is cut at a different place. A long comment is dropped, and with it the entries the game read from its tail. After a write-back, every value the game saw should read the same, and the game's own changes should stay in their sections. A failed write should also be reported.

Today `IniReader::Line` reads each budget-sized part of a long line as a line of its own. Every entry that comes from a later part is marked `restOfLine`. The first part's entry keeps only the file's whole value, in `wholeValue`, when the whole line's key matches and its value differs. `AppendSection` then skips the rest entries and writes `key=wholeValue`. The idea is that the whole line comes back and the reader cuts it the same way again. That only holds in the plain case, and I see three ways it fails.

The first is spacing. The line is rebuilt as key, "=", value, so "long = aaa…k=v" comes back as "long=aaa…k=v". The cut moves by two bytes and the rest reads differently. I will keep the whole line exactly as the file had it, renaming the field to `wholeLine` in the header. `PutIniDocumentValue` clears it when the game sets the value, as it cleared the old field.

The second is a first part that makes no entry, such as a comment or a key with no "=". Its rest entries are still marked and skipped, yet nothing writes the line back, so what the game read from it is lost. The reader needs to remember whether the current cut line is actually going back whole. I will track this with a flag that is set when the first part's entry keeps `wholeLine` and reset on every line that is not a rest. A rest entry is marked only while that flag is set. Otherwise the rest's entries are written as ordinary entries, which is what the game reads from them.

The third is a later part that reads as a section line, for example "[T]xyz". When the file is read again, everything written after that long line joins the new section, including entries the game added to S. I considered splitting the line so the section line stands alone, but that changes the text and where it is cut. Instead I will find out which section the later parts open, by walking the parts at multiples of `kLineReadBudget` over the line with its "\r\n" attached. The section-name parsing moves into a shared helper so this matches `SectionLine` exactly. As in the reader, "[]" keeps the section that was current. Such lines go last in their section. The opened section is then carried to the next section written, and if that next section has the same name its header is left out, so its section line does not open it a second time. Both the nameless pass and the named pass in `FormatIniText` must share that carried state.

Apart from this, `WriteIniFile` returns false silently when `ReplaceFileContents` fails. I will print a message on stderr saying the file is left as it was, and the header comment will say so too.

A test should write files that cover the cases: a rest that opens "[T]xyz", a rest that opens "[T]" and whose next part holds k=v, a long line with blanks around "=", and the rest of a long comment. It should read the values the game sees, put a new key in S, switch to another file so the first one is written, and read it again. Each value must be unchanged after the round trip, and the added key must still be found in S.